A settings key that contains an equals sign, such as "TID_a=b", does not survive being written and read back reliably. Saving it, rewriting it, or reparsing the stored bytes should return the same value, keep one line per key, and leave the other entries untouched.

The fuzz harness currently writes one ordinary key, TID_fuzz, with a tricky value. It checks find, then parses toBytes() with the same code page and checks both that key and api_key. Nothing covers a key that itself contains '='. A line like "TID_a=b=v2" can be split at either equals sign, so a reread could return the wrong value. A rewrite could also add a second line instead of replacing the first. I want the fuzzer to hold that case on every input.

I add a second key, "TID_a=b", whose value is the first key's name. I check it right after setValue and again after the reparse. Using the existing key as the value keeps the setup small. I split the api_key check into its own condition so each failure stays readable. The unit test alongside checks the exact stored bytes, overwriting, and case-insensitive lookup. The parser and writer need a look to make sure they agree on where the key ends.